Two crash-sweep test files each carry their own identical copy of a helper that splits recorded call logs into lines. This duplication should end: both tests should split log text with one shared test-support routine. Behaviour must stay identical, so the recorded call counts match exactly as before.

In this file, CrashSweep reads the record file and splits it with a file-local Lines function. It cuts on LF, drops the LF, and keeps a last line that has no LF. Nothing is emitted after a trailing LF, and empty text gives no lines at all. The crash test for the program has a byte-for-byte copy of the same function. When two copies exist, one can drift and the other not, and then the two sweeps count calls differently.

I am moving that body unchanged into the test namespace's support code as SplitLines. Its header comment describes the contract. Then I delete both local copies and call test::SplitLines at every site: here, and the two places in the program crash test. Because the body is the same, the assertion that s.calls.size() equals full.calls should still hold. I should check that this file already includes the test support header. Existing sweeps should pass unchanged. A small check of a trailing LF, a missing last LF, and empty input would pin the contract down.